In the native build, fwhost gives no way to see what a plug-in's dialog contains. Someone writing --set, --check or --click options has to guess the control ids, their kinds, their current values and their allowed ranges. Users need a command-line way to print the dialog's controls, with each control's id, kind, value and range, after the options given before it. The same output should name the friendly options that work each control, and nothing should be built. fwhost.exe can already show the real dialog, so this need is for the other builds.

The run already knows how to stop at the dialog without building. hooks_.dialogStateOnly makes resolve() drop the trailing OK, and it lets a run with no output pass. It also makes check() skip output-name checks and routes run() to keepDialogState(), which collects service_->dialogState. Today those paths test hooks_.dialogStateOnly, so only a caller that sets the hook (studio) gets them. I'll switch them to plan_.dialogOnly. Then a parsed option can turn the mode on. It goes in the option table as "controls". Its handler sets both plan_->controls and plan_->dialogOnly, so every existing dialog-only branch applies without new conditions. The table entry's last field is !kRealDialogWindows. I take that to mean the option is hidden or unavailable on _WIN32, where fwhost.exe drives real dialog windows and headless self-description isn't there. That is worth confirming against how the table uses that field.

In keepDialogState, when plan_.controls is set, I print DialogControlsTable(*row_, dialogState) to stdout. If the table comes back empty, I report that the dialog's description can't be read and fail. Order matters: options before --controls apply first, so "--step 7 --controls" should show the step edit as "7".

Tests should run --controls on several effects. They should check that every option of the effect row appears, in plain or --[no-] form, and that --[no-]supercompress appears too. They should also pin the exact "Step size: \"7\" (1 to 32)" line and the click/corner hint.